When the program's settings file has a line the INI rules reject, or a misspelt name under [RUXD] such as "Confg", the file is quietly ignored. The run then complains only about the default config path, leaving the user no clue why. The run should first name the file and the bad line number. For a person at a terminal, it should also name each unknown setting and suggest Config for a near miss.

Today `read_settings_file` returns defaults whenever `read_ini` fails, and it only looks up the Config and Timeout keys, so every other name in [RUXD] is dropped unseen. Besides the no-endpoint message, the user then sees only the "cannot open config file" line for the default path, which points at the wrong cause. I want `read_ini` to report the first rejected line, and `load_configuration` to put a message carrying the file path and that line number ahead of the rest. I also want to collect the other [RUXD] names, lower-cased as the INI rules key them. An unknown name is not an error. The program still works with the defaults, and scripts should not get extra output for it. So I print those hints only when standard error is a terminal, rather than putting them into `messages`, which always go out. Names under other sections such as [OTHER] stay silent.

In the contents test, the invalid-line case should expect the ":2: not a valid settings line; Config is not taken from this file" line before the default-missing text. I am replacing the plain "Other=" case with "Confg=" plus "Other=1". Without a terminal, that case should give exactly the old output. With `err_is_terminal` set, it should list "confg" with "did you mean Config?" and "other" without a suggestion, in file order. The exit code stays 1, and the daemon request count does not change.